Several lines in the web administration sources and their tests run past the project's column limit. Long test assertions, constructor initialisers and string-building expressions sit on one line. Elsewhere, one-line function bodies are kept on a single line in a way the formatter would not produce. The code should match the project's formatting style, so that diffs stay readable and a formatter pass stays a no-op. Behaviour must not change at all. This is formatting only, and no test expectation should change.

The web server test has four lines that are too long. One is the expectation on the start message, "Web administration on http://127.0.0.1:" plus the port. The others are the Content-Type check for /app.js and the two client.Post calls for /api/login and /api/command. Each of them goes past the column width the rest of the code keeps to. The sibling files have the same problem. The WebApiTest constructor and the Call helper are too wide. In the server code, RawAnswer's signature and the BoundedStream constructor are too wide, and short helpers like SteadyMs, Ok and NoEngine sit on one line.

I'm wrapping these the way the formatter would rather than hand-picking breaks, so a later run doesn't undo the work. Long arguments go onto a continuation line with the usual indent. Where an assignment's right-hand side is too long, I break after the "=". Single-statement free functions get expanded into full bodies. In one place the formatter joins lines instead of splitting them: the Set-Cookie concatenation in Login. I accept that so the output stays consistent. The string literals, the JSON bodies and the substr(9, 32) CSRF slice must stay exactly as they are, character for character. Only whitespace and line breaks move.

There is nothing new to test. The check is that WebServerTest and WebApiTest still pass unchanged, and that the code still builds. It would probably be worth running the formatter over the tree afterwards to confirm nothing else is out of line.